The Unique kernel builds its list of first appearances and its order and position lists as plain pool vectors, so these bookkeeping lists are never checked against the prediction's memory budget. Other lists sized by the input are checked. A large input can grow them past the budget without a clean failure. Every list that scales with the input should be charged to the budget up front, with a message that says what it is.

In uniqueKernel, sorted and runOf already come from scratchVector, which checks the budget and names the allocation. heads, though, is a PoolVector that grows by push_back inside the loop over the sorted slices. order and position are PoolVectors sized to heads.size(). None of the three is charged. heads can be as long as size, so it can be charged once, up front, at that worst-case size. I allocate it with scratchVector at size and fill it through a running counter unique that the loop increments. I set runOf from unique - 1, then shrink heads to unique after the loop. That gives the same count the old heads.size() did. order and position can then be scratch vectors sized by unique.

The other route would be to charge each push_back with the new appendChecked helper. That helper suits lists whose final length isn't known ahead, such as sequence parts or body outputs. Here the bound is known, and one check at the full size is simpler than checking on every push. The cost is that the check is pessimistic when there are many duplicates. When size is zero, the loop never runs and unique stays 0, as before. A test should check that unique counts and order come out as before, both with sorted at 1 and at 0. It should also check that a budget too small for the first-appearances list fails with that list's name.